Opening the main window pays for an icon-theme look-up for the find bar's clear button, even though the find bar starts hidden and many sessions never open it. That slows startup. The look-up should wait until the user first opens the find bar, and the clear button should still appear when it does.

Right now the TFindBar constructor calls EnableNamedClearButton on FedtFind. That resolves the clear button's icon from the desktop icon theme while the window is being built. The bar is hidden until Open() is called, so the look-up costs time at startup and gives nothing visible in return. I'll move the call into Open() and guard it with FedtFind->isClearButtonEnabled(), so the first open does the look-up and later opens skip it. I prefer this to some lazy cache or deferred timer: Open() is already the one place where the bar becomes visible, and the line edit's own state tells me whether the work is done.

One edge case needs a look. If anything else makes the bar visible without going through Open(), the button would be missing there. It's worth checking how the bar gets shown elsewhere. A test should check that isClearButtonEnabled() is false after construction, true after the first Open(), and still true after a second Open().